Across the codebase, including this streamline tracing benchmark, some loops and conditionals put a single-statement body on its own line with no braces, while other blocks in the same files use braces. The style should be uniform: every loop and if/else body braced, nested loops included. That prevents the classic bug where a line added later silently falls outside the block, and it keeps reviews easy to read. Behaviour and timings must not change.

In this benchmark's main, the grid setup nests three loops over k, j and i. Only the innermost loop has braces, and the two outer loops rely on the single-statement rule. The loop that adds up points per line in the traced set, and the loop that sums the vectors for the memory-pass floor, are also unbraced one-liners. The code is correct, but it is fragile. If someone adds a line after the j loop, such as a progress counter, it looks like it belongs to the loop but runs only once. I'm bracing every body, including the k and j loops, and putting the closing braces at the end of the nest. I'm not restructuring or merging loops, because this is a style pass, not a rewrite.

The same treatment applies across the project: the test file helpers, the 3-D texture size check, dataBox and fitZoom, FlowGenerator, the render benchmark and FrameExporter. Else-if chains become braced "} else if" forms. The main edge case is the nesting depth: each closing brace has to land so the statements after the loops, such as the size array and the seed lattice, stay outside them. Nothing new needs testing. The existing tests and the benchmark output (the counts of lines and points) should come out the same as before.